When two pictures with the same file name reach the picture library, whether from two cards or from a card and a file already there, the import currently replaces one with the other. One picture is silently lost, and an older library file can be overwritten. No library file should ever be replaced: the arriving picture should be kept beside the existing one under a new name. The user should also be told what an import did, meaning how many files were found, how many were copied and how many were kept under a new name, because nothing reports this today.

Today the copy worker writes a card file under its own name in the library. When a file with that name already exists, the last copy wins. The test for two cards importing at once says exactly that: it only checks that SAME.JPG is whole and matches one of the two cards, and it expects 16 names. The window-level test likewise expects the library's DSCI0001.JPG to end up with the card's content and the status pane to stay empty. The cause is that the worker never checks whether the destination name is taken before it renames its finished temporary file into place.

I want the worker to pick a free name when the target exists, with a numeric prefix such as 2-SAME.JPG, and to count those files. The other option the code suggests is skipping same-named files. That would lose pictures whenever two cameras reuse DSCI numbering, so keeping both is better. The counts travel out of the worker as a CopyReport. CCardImport's workerEnded signal then carries that report, and the window shows it in status pane 3, for example "Copied 4 of 4; Under a new name: 1". The report type has to be usable inside a queued signal argument and a QVariant, because the test reads it with value<CopyReport>(). Two workers racing for the same free name is the edge case that matters: the rename must fail rather than overwrite if another worker takes the name first. A temporary left behind by a killed import also needs cleaning up at the next start, which the dialog test covers.

In this test file, the single-card import should now also check that workerEnded fired once with found and copied both 3. The two-card test should expect 17 names, skip anything ending in SAME.JPG when comparing contents, and compare the set of contents of SAME.JPG and 2-SAME.JPG with the two cards' originals. Using a QSet makes the check independent of which card arrived first.